Printing or previewing the editor's text sends the document to the printer exactly as the editor holds it. Lines longer than the page probably run off its right edge, and the text sits with no proper margin. Printed pages and the preview should wrap long lines at the right margin and keep the editor's fonts and effects, about 2 cm in from the printable area.

Right now CmDrucken and CmSeitenansicht both hand the editor's own QTextDocument to print(). The editor keeps lines whole on screen, probably with wrapping switched off, so the printed copy inherits that: long lines are not broken at the page width, and the document's default frame margin is used. I don't want to change the editor's own document, since its on-screen behaviour should stay as it is. So I'll clone it and give the clone a word-boundary-or-anywhere wrap mode and a root-frame margin of 2 cm. That margin is counted in screen pixels, because the layout scales frame lengths to the device. I'll set the layout's paint device to the printer and the page size to the printer's size, so print() paints the pages as they were laid out.

I'll expose this as a free function taking a QPagedPaintDevice, declared in the header with forward declarations. That way a test can lay out the text on a PDF writer without a printer. The test should pin down three things: a line wider than the page wraps into more lines, a single overlong word breaks anywhere, and the fonts and effects survive the clone. A null document must print nothing, and printing and preview should both go through the same helper.